Running orrim's --check in a continuous integration job over a large set of scenes is impractical today. Scene files can only be given as arguments, and reports cannot go to a pipe. Every non-planar surface fails the run, so existing defects and tiny deviations block it. Wanted: read the scene list from a file or stdin, including NUL-separated lists. Allow the report on standard output. Let an earlier report and a deviation threshold decide what fails --check. Add a quiet mode.

At present Options holds the module, the scene files, the command, the svg, view and report paths, the mode, the version, and the undo, check and help flags. Every option row sets its field through a small lambda, so an output path can be given twice or given empty without any complaint. I am adding files_from with a null_separated flag, baseline_file, an optional fail_above, and quiet. fail_above is optional because an absent threshold has to mean that every deviation counts, and a sentinel number would not say that. The policy itself belongs in its own unit, so --check still relies on the plug-in's verdict and only filters which findings fail the run.

The header also declares two functions. check_scene_count reports an error when --view or --svg would draw more than one scene, now that a list file can supply many scenes. output_paths lists each file orrim writes together with its option, so main can detect collisions and handle "-" as standard output. The parser takes outputs itself through a member pointer. Tests should cover a repeated output, an empty output name, a --fail-above value that is negative, NaN or carries trailing text, and the view rule when more than one scene is given.